When LibreOffice has no window support, for example with the nogui packages, "Договор на обслуживание" currently opens nothing. The user should instead see the contract as a PDF in the desktop's viewer. If nothing can open the PDF, a message should say where the contract was saved and what to install.

Today `ContractCommands::report` only handles two cases. If Word cannot start, it shows one message. If the result is not ok, it shows `result.reason`. A successful result shows nothing. That is fine when a LibreOffice window appears, but on a windowless install the contract never reaches the user. The word-processor side probably now recognises a windowless office, exports the contract to PDF and returns the file's path in `result.viewerFile`. So on success with a non-empty `viewerFile`, I hand the file to `QDesktopServices::openUrl` via `QUrl::fromLocalFile`. I use the desktop's own viewer rather than launching a specific program.

If `openUrl` fails, the user still has the file. The message therefore names the path and suggests `sudo apt install libreoffice-writer`. When `viewerFile` is empty, behaviour stays as it is now. A test should replace the "file" URL handler, run the contract command against an office without a window plug-in, and check three things: no dialog appears, exactly one URL is opened, and that file starts with "%PDF-".